When a client has a yield function, waiting for an incoming connection calls select with a zero timeout. That busy-spins the CPU between yield calls. The wait should sleep briefly between yields, matching how the socket layer's accept behaves, because a launched link's connect always has a yield function.

AwaitConnection loops on unix_select. The wait it passes depends on two things. In the limited message-connection case it is kMessageAcceptSlice. Otherwise it is zero if record->yielder is set and kQuietAcceptWait if not. With a yielder, the zero timeout turns the loop into a tight poll: select returns at once, the yielder probably runs, and the loop goes round again. Launched links always supply a yielder, so they always spin. The socket layer's accept sleeps between yield calls, and this wait should behave the same way.

I'll add a small constant, kYieldingAcceptWait, and use it in place of zero. The limited and quiet cases keep their own waits. Using kQuietAcceptWait for the yielding case too would delay the yield function far too long. The ready, error and EINTR handling stays as it is. A test should check that an awaited connection with a yielder still completes promptly and that the yielder is still called repeatedly.